Today the main window can only extract a whole backup. There is no way to look inside it first, to see which messages it holds, play one, or check it for damage. Users need to browse a backup's contents from the main window. Where the field is still empty, they should be able to pick a backup file for this.

CMainDlg holds the FileSystem only by handing it to model_ in the constructor, so nothing else in the dialog can reach it. The contents window is to be a separate window taking a FileSystem, an owner and a path, so I keep a FileSystem& fs_ beside the model. I put it before model_ in the class so its order matches the initializer list. The dialog template stays as it is. The command goes into the system menu through GetSystemMenu, after a separator, and I catch it in OnMessage as WM_SYSCOMMAND, masking wParam with 0xFFF0. That mask is why IDM_CONTENTS must have its low four bits clear, and as a system command of the program's own it must also sit below 0xF000.

OnContents uses model_.backupFile() when the field is set. When it is empty, the same open-file request as Browse asks for a backup. OnBrowseFile's OPENFILENAMEW code moves into a shared AskForBackupFile, which the command-line /contents path also uses. Cancelling that request has to do nothing. A test should pin down that the field's path is used over the file request, that cancelling opens no window, and that Browse still fills the field.